The task-slot classes (cancelling, task passwords, the task panel, scheduling) hold the main form in a member called just `f`. Every other member follows the trailing-underscore convention: `tasks_`, `panel_`, `log_`, `controls_`. Slot numbers are also named inconsistently, as `k`, `n` or `selected`, from one function to the next. This makes the code harder to read and to search. I want consistent, descriptive names across these classes. The form member should follow the same convention as its neighbours, and slot indices should be called what they are. Behaviour must not change at all.

Right now `Cancelling` keeps a reference to `MainForm` as `f`, next to `tasks_`, `controls_`, `panel_` and `log_`. Every handler reaches through it: `f.cancelTask`, `f.hintLine`, `f.cancelPanel`, `f.program()`. The slot index gets a different name depending on where it lives. The optional from `panel_.currentSlot()` is `k`, and the int parameter of `cancelSlot` and `refuseCancel` is also `k`. `TaskPasswords` does the same. `TaskPanel` uses `n` for its parameters and `k` in one loop. `Scheduling` already calls the optional `selected` but unpacks it into `n`. The code works; the naming is simply inconsistent.

The cause is that the one-letter names break the member convention the classes otherwise follow. A bare `f` reads like a local or a function and is hard to grep for. `k` and `n` say nothing about what they index. I'll rename the member to `form_` in the constructors and at every use. Optionals from `currentSlot()` become `selected`, and plain ints naming a slot become `slot`. That matches the wording of the existing comments and the `currentSlot_` member. `Scheduling` and `TaskPasswords::confirmPassword` already use `selected`, so I'm extending an existing pattern rather than inventing one.

I could instead rename only the member and leave the local indices alone. But the mix of `k` and `n` for the same concept is half the readability problem. Fixing both in one pass keeps the classes uniform, and it avoids a second round of churn later. I won't shorten `form_` to something like `form`. A parameter already has that name in the constructors, and dropping the underscore would break the convention I'm trying to restore.

There is one spot to handle carefully. `TaskPanel::selectSlot` takes the slot as its parameter and also loops over all slots to disable their buttons. If both are called `slot`, the loop variable would shadow the parameter. I'll name the loop variable `each`. The loop in `bind()` has no competing parameter, so it can use `slot`, and the lambda captures `slot` by value just as it captured `n`. Some lines grow longer after the rename: the initializer list of controls in `showRunningSlot`, the `openPasswordPanel`/`closePasswordPanel` calls, and the guarded `setCaption` in `hintCancelRule`. They need rewrapping, but the same controls must stay in the same order, and the `if` in `hintCancelRule` keeps its single statement. The message-box strings, captions and log texts stay byte-for-byte identical.

The headers for `Cancelling`, `TaskPasswords`, `TaskPanel` and `Scheduling` declare `f`, so their member declarations must change too. Parameter names in the declarations of `cancelSlot`, `refuseCancel`, `selectSlot`, `showRunningSlot` and `showWaitingSlot` should probably match. Any other class that stores the form as `f` still needs a look, so the convention ends up applied everywhere rather than in just these four. Nothing outside these classes should reference the member directly, but the compiler will confirm that.

No new behaviour is being added, so tests should pin down that nothing moved. Cancelling a password-protected slot with the right password still logs the cancellation, resets the title to the slot's default, and closes the panel. A wrong password still shows the refusal box and logs it. Dismissing the cancel panel still re-enables the work area. Selecting a slot still disables every slot button. The existing suite passing unchanged, plus a clean build with shadowing warnings enabled, is the real check.